The command queue tests are harder to follow than they should be. The journal that records what probe commands do keeps its concurrency count and peak in lock-free counters with a compare-and-swap loop, while its other fields sit behind a mutex. Readers have to reason about two sync schemes in one small struct. The helper that adds commands also takes an "expected accepted" flag and prints a warning on mismatch, which repeats what each test already asserts and clutters the output. I want one lock guarding all journal state and a helper that simply reports refusal, so the tests stay short and obvious.

Today the Journal in this test keeps `running` and `mostAtOnce` as `std::atomic<int>`. In `begin` it increments `running` before taking the mutex, then runs a `compare_exchange_weak` loop to raise `mostAtOnce`. Only after that does it lock the mutex to append to `started` and `threads`. `end` decrements `running` outside the lock and then appends to `finished` under it. So half of the journal is lock-free and half is mutex-guarded. As far as I can tell the peak it measures is still right. But anyone checking that the one-at-a-time test means what it says has to think through atomics, a CAS retry loop and a mutex together.

The journal is touched from worker threads, and it already needs the mutex for the lists. So the simplest correct model puts every field under that one lock. In `begin`, with the lock held, I take `std::max` of the old peak and the pre-incremented `running`. In `end` I decrement `running` under the same lock. The counters then become plain ints, `<atomic>` goes away, and `<algorithm>` comes in for `std::max`. A side benefit is that the count and the `started` list now change in the same critical section, so they can never be seen out of step with each other.

One edge case is reading the fields from the test thread. `runsInOrderOneAtATimeOnOwnThreads` compares `mostAtOnce` only after `QTRY_COMPARE_WITH_TIMEOUT` has seen `finishedCount()` reach 3. If `finishedCount()` takes the mutex, as its name and the rest of the struct suggest, then all earlier writes are visible by the time the plain read happens. I should confirm `finishedCount()` really locks. The `.load()` call in that comparison also has to become a direct field read.

The second simplification is in `add`. It currently takes `expectAccepted`, defaulting to true, and logs a `qWarning` when `addTask` disagrees. Every caller already wraps the result in `QVERIFY` or `QVERIFY(!...)`, so the warning only repeats the assertion and adds noise to the failing case. I'd rather the helper do one job: build the probe, wire `taskCompleted` to `taskDone`, and try to queue it. It returns the command on success, and on refusal deletes it and returns null. A one-line comment on the declaration will note that null means the queue refused. That keeps the ownership rule clear, since a refused probe is never handed to the queue and must not leak.

In `refusesDuplicates` the two calls that passed `false` become plain four-argument calls, and their `QVERIFY(!...)` keeps stating the expectation. I should search for other callers of `add` with a fifth argument, because the signature shrinks and any leftover call would stop compiling. The `connect` runs before `addTask`, so a refused command is deleted along with its connection and never reports a completion.

The tests should keep pinning down the same behaviour. Commands run in order, each on its own thread, with a peak concurrency of exactly 1 now read from the mutex-guarded int. A same-key command is refused whether the original is still queued or already running. A different mapping for the same add-on is still accepted. Refused probes are cleaned up without leaking, and the queue ends up not running.